PopupButton compares and sends notice kinds as the bare number 1. This matches the rest of the toolkit, where notice kinds, window styles and similar values are magic numbers explained only by comments. The literals should become named values so the code says what it means and cannot silently drift from the shared definition. Behaviour must stay exactly the same.

In PopupButton::chosen, the early return is a test that n.kind is not 1, with a comment saying it means "dismissed: no choice". In item_chosen, the code passes 1 as the kind to notify_parent. Both uses mean "a click". The header's Notice struct documents the kinds only in a trailing comment, so each reader has to decode them again. The fix is to give the kinds names in a notice_kind namespace beside Notice and use kClick here. The same update is needed in PopupMenu::choose, Alert::choose, PushButton and the menu handlers in the browser, file dialog and results windows, so every producer and consumer uses one spelling.

I keep the values as plain uint32_t constants rather than an enum class. Notice::kind stays uint32_t, and ListNotice and notify_parent probably pass the same raw numbers. Using constants means no casts and no change in behaviour. kNoticeDismissed can then alias kDismissed.

The 0xFFFFFFFF sentinel on n.value and the bounds check against items().size() stay as they are.

A test should confirm that choosing a menu item still notifies the parent with kind 1 and the item index, and that dismissing the menu sends nothing.